When tags cannot be written to a file, the user sees only "Cannot write tags to <path>", with no reason given. Read-only files, full disks and file-size limits all look the same, so the user cannot tell what to fix. The message should say why the system refused.

In CheckBeforeApply the faccessat check already collects qt_error_string(errno), but it only puts the reason in the first Refusal string. The user-facing "Cannot write tags to %1" leaves it out. I'll capture the reason once and append it as ": reason" to the second string as well. Doing it this way matches the shape the write path will use, where cannotWrite takes an optional errno and appends the same suffix. That way a refusal caught here and a failure caught during the write read the same to the user. This matters because the tests expect identical text for a read-only file whichever path catches it.

The errno has to be read straight away, before anything else can overwrite it, so I take it into a local first. A test already covers the read-only case. Its expected message should become "Cannot write tags to @: " followed by qt_error_string(EPERM). The other write-failure cases, including EFBIG, should end with the matching error text.